The modelling layer only understands the J-pole. Prediction, segmentation, installation and trim advice all take a J's fixed fields (a, b, c, d), and the trim figure is hard-wired to "MHz per 10 mm of A". Sweep handling (Touchstone reading, one-port data, SWR) also sits in the antenna code even though it has nothing to do with antennas. We want antennas described generically, with lengths named by letter and behaviour supplied by the antenna's type, and RF measurement code kept separate from antenna code. The physics tests must keep checking the same numerical results through the reshaped interfaces.

The physics tests reach straight into J-pole fields. feedOf hands back an antenna::FeedCurve whose points carry mhz and z. predict takes a JPole. segmentation is a free function of the J. Prediction exposes corrected.a, asCut.d and mhzPer10mmOfA. cutFor takes a pair, the MHz per 10 mm and b over a, and returns a cut with .a and .b. Touchstone reading and measuredFile live under antenna. All of this has to follow the library as it moves to a generic antenna: a type that supplies its own segmentation, lengths looked up by letter, a trim figure naming the length it is measured on, and an rf namespace for sweep data.

The tests still build models from j145, so each prediction or installed structure now takes j145(...).antenna(). Segmentation becomes j.type->segmentation(j, 145) and keeps the refinement argument in installedConvergence. The resonance helper works on a JPole. To check that the corrected lengths resonate at f, I convert back with JPole::of(p.corrected) and don't rewrite the helper. measuredCutMovesTheResonanceToF keeps building the bare J through jStructure and the J's own segmentation. That test is about the measured cut, not the generic path, so I leave that route alone. It probably still exists, but I'll confirm it compiles.

The feed curve becomes rf::OnePort. nec2c's result is now checked with holds_alternative<rf::OnePort>. There is no points list of impedances to walk any more, so the comparison loop and the s1p writer index by position and use size(), mhz(i) and z(i). The OnePort probably stores reflection and derives z. That is harmless here because the test turns z back into gamma against 50 ohm before writing the file. The includes change too, from antenna/measurement.h and antenna/touchstone.h to the rf headers plus antenna/advice.h, which is probably where cutFor and the trim figure now live.

The main judgement call is the trim figure. I could keep a J-specific overload taking b over a. But the point of the change is that the figure names its reference length and how the others share the cut. So I spell it out as {'A', p.mhzPer10mm, {{'A', 1}, {'B', j.b / j.a}}} and read cut['A'] and cut['B']. A comment in the test says B is cut in proportion to A, as the correction scales them. That relationship used to be implicit in the pair and now has to be stated by whoever builds the figure. One edge case: if B is left out of the shares, the cut should presumably leave B alone. This test always passes B, so that case isn't exercised here.

The thresholds stay exactly as they are, because this is a refactor of interfaces, not of physics. The corrected A must exceed the as-cut A and D must be unchanged. The corrected lengths must resonate within 0.3% of 145 MHz. The corrected SWR at f must be below 1.3 and the as-cut SWR above 2. The MHz per 10 mm must sit between 0.5 and 1.5. The installed curve must lie within 1.5 ohm of a direct sweep. The measured cut must be negative on A, meaning longer elements, and must land within 1.45 MHz of 145. Any drift in these means the generic path differs from the old J path, which is exactly what the tests should catch.

Other tests move the same way. Trim-log tests build cuts and trim figures by letter. Prediction tests construct a OnePort from impedances and use the rf SWR functions. Installation tests find the feed through the wires' antenna feed. The application code that shows advice or reads sweeps will need the same renames, and that still needs checking across the project.